Two test suites each keep their own private listener that records the parameter changes and gesture starts a processor reports to its host. The copies have already drifted apart: different names, different locking, one returning a joined string and the other a list, one labelling reports by parameter name and the other by parameter ID. Test helpers should not be duplicated and should not disagree about what an edit report looks like. I want one shared recorder that both suites use, so that "the plug-in reported no edits" means the same thing in each.

In the VST3 host test, the local EditReports struct is a juce::AudioProcessorListener. It records "changed" on audioProcessorParameterChanged and "gesture" on audioProcessorParameterChangeGestureBegin, labels each by getName (100), and guards the list with a juce::CriticalSection. Its take() returns the reports already joined with ", " as a std::string. The editor rig suite has HostNotifications, which does the same job. It labels by paramID through a dynamic_cast to RangedAudioParameter, falling back to the index, uses a std::mutex, and take() returns a juce::StringArray. Both record from any thread, so the shared version has to keep a lock around both adding and taking.

I'll move a single EditReports into a common header and include it from both test files, replacing HostNotifications by name in the rig. I'll settle on take() returning the StringArray. The rig compares that list against a reference processor's notifications, and the VST3 test can just join it where it checks. I prefer that over keeping a string-returning take(), because the list form serves both callers. How reports are labelled still needs a deliberate choice. A hosted VST3 plug-in's parameters are probably not RangedAudioParameter, so the dynamic_cast fallback to the index has to stay valid there. The rig compares two runs of the same labelling, so its checks hold either way.

In the VST3 test the check becomes take().joinIntoString (", ") compared with "". That still pins that opening the editor repeatedly while audio runs reports no edits. The rig's restore test should keep expecting exactly the reference processor's notifications.